The backups option validates its optional panel serial number with its own copy of the hex-digit rule and error message. That copy can drift from the way the -s option checks a serial. A serial given to backups should be accepted or rejected exactly as -s would treat it, with the same message.

CheckBackupSerial returns an empty string when no argument is given. Otherwise it takes arguments[0] and accepts it only if it is non-empty, at most 8 characters, and made only of hexadecimal digits. On failure it builds its own message saying the value is not a panel serial number of 1 to 8 hexadecimal digits. That is a second copy of the serial rule. If the -s check ever changes, its length, case rules or wording, backups would quietly disagree with it.

I keep the empty-arguments early return, since the serial is optional here, and hand everything else to CheckSerialNumber, the routine -s uses. I assume it takes the whole Arguments and reads the first element. I still need to confirm that, and that it gives the empty-string-means-valid result. One possible difference: if CheckSerialNumber also complains about extra arguments, backups now would too. A test should pin down that no argument passes, that a valid and an invalid serial give the same result as -s, and that the error text matches.